The straightening step of the full chart layout has not been tested against two chart shapes that could push its row ranges past the chart's rows. One shape has only a single row, for example an ancestor chart limited to one generation. The other is a descendant chart whose widest row is its lowest. Both should lay out cleanly with no chart faults. A regression test is wanted that covers both shapes, so that any out-of-range row access fails loudly.

The straightening passes walk the chart's rows between `lowest` and `highest` on the chart's storage. They probably start from the widest row and work outward in both directions. If a pass steps one row beyond the widest row in either direction, it can leave the valid rows in two cases. The first is a chart with a single row, where `lowest` equals `highest`. The second is a chart whose widest row is already the lowest one, so there is nothing below it. I still need to look at the pass code itself to confirm the loop bounds are inclusive and clamped at both ends. If they are not, I need to tighten them there.

For the test, I want to build both shapes through the public `FullChart::Run` path rather than calling the passes directly, so the check covers whatever the layout actually does. The single-row case uses a four-generation pedigree with `People::kAncestors` and `maxAncestors` set to 1. The test asserts that `lowest == highest` to prove the shape was really reached. The wide-bottom case uses a root with eight children, each of whom has one child. That makes the grandchildren's row, the lowest, as wide as or wider than the rows above it. That case runs with `People::kDescendants`.

Both cases assert that `Run` returns ok and that `testing::ChartFaults` reports an empty string. That catches overlaps or out-of-range placements without tying the test to exact coordinates. The test needs the `FullChart.h` include. It sits in its own `dv` anonymous namespace block next to the existing `Straighten` tests and reuses one `RecordStore` and one options object for both runs.